When a rational curve has a tiny weight at an end (on the order of 1e-13), a big part of its geometry is squeezed into the last ulps of the parameter range. The all-nearest-points query then reports parameters that do not sit at the least distance it returns. Every parameter it lists should lie at the reported least distance, even for curves that are weighted this unevenly.

Today BSmdistptcv snaps any candidate parameter within tol6 of u0 or u1 onto that end, then evaluates the curve there to get its distance. With an end weight around 1e-13, the final 1e-11 or so of the parameter still carries a real stretch of the curve, so snapping can move the point well off the true foot. The reported parameter and its distance then no longer match the nearest point. The fix I prefer keeps the snap, because a parameter within tol6 is usually meant to be the end. I make it conditional: evaluate at both u and the candidate end, and snap only if the two points are within tol1 of each other. I could instead tighten tol6, but that depends on the parameter and still fails for a weight small enough. Comparing points in space is the thing that actually matters. I must check rc after each evaluation so a failure does not feed a stale point into BSpdist.

The test belongs in the existing uneven-weights oracle test in PointDistance. For each case I will call BSmdistptcv and require rc 0, no ranges and at least one parameter. The least distance has to lie between the oracle distance minus the loose slack and the larger of the distance reached at the single-point parameter and the oracle, plus slack. No double may land exactly on the foot, which is why the upper bound is this loose. Every listed parameter must evaluate to within the distance tolerance of the least distance, and both output arrays are freed with BSdbgfree.